Every picture a UI thread presents is copied twice: first into the queue's buffer, then again by the display thread into the window's shared-memory image. While the display thread only waits for events, presented pictures should land directly in the window's image, and still reach the X server as before.

Today a present goes into the queue's Picture. The display thread later calls Copy, which takes the image from SDL_GetWindowSurface, checks whether SDL rebuilt it after a resize (which clears hasPicture), and copies the picture into it. While the thread sits in SDL_WaitEventTimeout it does not touch these images. So I can lend them to the queue for that span, have PresentPart write into them under the queue's mutex, and take them back before SDL runs again. I will split the resize check out of Copy into CurrentScreen, so Targets reports the image SDL currently has. Rather than copy into the image and also queue a picture, I record a dirty rectangle. TakeBack turns that rectangle into an entry in copied_, so the next SendPictures sends it.

There are edge cases where a present must still go through the queue. A part cannot be drawn when the image does not yet hold a whole picture. A picture of a different size is for an image the display thread has not made yet. If a picture is already queued for the window, it is older and must be shown first. If a command for the window is pending, the image may be about to change. A window destroyed while its image is lent must drop out of the lent set, and TakeBack must skip windows that no longer exist. Tests should cover these cases:
- a whole picture presented during the wait reaches the X server with the right rectangle;
- a part presented before any whole picture goes through the queue;
- a size mismatch or a queued picture falls back to the queue;
- a destroy during the wait leaves nothing behind for that window.